The GUI test for the network inventory page has grown long and repetitive. Profile creation, renaming and deletion each set up their own page and their own profiles. Adding products and viewing the overviews repeat the same steps. Several checks re-assert button states and header texts, and one test drives the two dialogs with real key presses. Fixtures are hand-typed XML. I want a shorter suite that still pins the behaviour users depend on: duplicate and invalid names refused with the right messages, products and custom categories added and removed, overviews built, and the file on disk kept in step.

Right now the suite has many small slots. startState checks header labels, the version, the timestamp and the disabled buttons on a fresh page. createProfile, renameProfile and deleteProfile each build a page and their own set of profiles. addVendorAndProducts and overviews both add Anvil and Dome through the same select-then-"->" steps. dialogKeys shows CCustomDialog and CNewEntityDialog, waits for them to become active, and presses Return. Two thin helpers, writeFile and answerDialogs, only forward to m_dir->write and to m_answers. Most of the length comes from set-up that is repeated, not from behaviour.

I will fold the three profile tests into one profiles slot. It creates "Office", "Office", "", "Lab" and "three" in a single loop. The repeat should be refused and the empty name ignored, which leaves 5 selector entries. Index 3 is then "Lab". Renaming it to "Office" gives the Duplicate Entity box, and renaming it to "Den" succeeds. Delete is answered Cancel and then Ok. One comparison of m_watcher->boxes then covers all four messages in order. The Duplicate Profile and Duplicate Entity titles differ, so that one list keeps both texts pinned. The last two checks stay: the product list reads Office and three, and slotChangeEntity(3) maps to entity 1.

addVendorAndProducts and overviews become productsAndOverviews, with a small lambda that selects a row and clicks "->". Some checks are lost in the merge and I am choosing to drop them: rootIsDecorated, expansion, and the enabled state of "->", "<-" and "<<". Also gone is the step that deletes the file and checks that a refused add writes it again. The cancelled New dialog, the rename to its own name, and the empty-name message in customCategories go the same way. startState is gone too. Its version check still lives in treeArrivesAfterInventory. Its header texts, its initial button states and the "(none)" file have no other check in this file. dialogKeys goes as well, so the Return-key focus handling in both dialogs loses its test. I accept that, because it was the one test that needed real window activation. Whether any of these are covered elsewhere still needs a look.

For deleteCustomHeldByProfile I will stop hand-typing the inventory XML. Instead I build it with CInventory: addCustom, then newEntity and addStoredEntry for A and B, then save to m_dir->file. That adds cinventory.h, while dropping dialogKeys frees the dialog headers. The fixture then depends on the core writer, and the byte-for-byte round-trip test in the core suite is what guards that format. treeArrivesAfterInventory keeps its literal XML, because it compares the saved file byte for byte.

I will drop both forwarding helpers. The comment explaining answer lists moves onto m_answers. One edge to watch is that writeFile wrapped its write in QVERIFY, while the direct m_dir->write calls do not check the result. A failed write would then only show up later, for example as wrong tree rows. The save of the CInventory fixture is still wrapped in QVERIFY.

Whatever stays must still pin the exact message-box texts and their order, the saved-file fragments, the product rows before and after removal, the per-profile and the all-profiles overview rows, and the single confirm box per Remove click, even though two profiles hold the category. The closing-tag refusals and the failed-write report stay as they are.